The image-loading tests repeat the same bookkeeping in several places. Both load helpers copy the packed raster out of a successful call and free it, each with its own copy of the size arithmetic. The two scaling tests each hand-build the expected result by running resizeImage on the picture's dots and then copying and freeing its output. This duplication makes the tests harder to read and easy to get subtly wrong, for example by hard-coding dimensions that should come from the picture. I want one shared way to take ownership of a returned raster, and one shared way to compute the expected scaled result, without changing what the tests check.

Today `load` and `load1` each check for a zero result, work out the raster size as the row byte count, `(biWidth + 7) / 8`, times `biHeight`, copy that many bytes into `loaded.raster`, and call `std::free`. The arithmetic is written twice, formatted differently, and the two copies could drift apart. `ScalesFilesOfSeveralChunks` and `ScalingSamplesTheLastPartialByte` do the same thing a third and fourth time. Before that, they turn the picture's pixels into dots (0 for `kWhite`, 1 otherwise), fill a `VrenImageHeader`, call `resizeImage`, and build the expected string from its output.

The shared piece is "copy a packed raster using the header's dimensions, then free it." I'll pull that into one small helper that takes the raw pointer and the header and returns a `std::string`. Both load helpers will then call it only when the result is 0. That keeps the rule that nothing is copied or freed on failure, since the raster pointer is probably not valid in that case. The size expression stays exactly as it is, including the `size_t` and `uint32_t` casts, so the byte count does not change.

For the expected side, I'll add a function that takes a `Picture` and a target width and returns a `Loaded`. Returning `Loaded` rather than a bare string lets each test compare `result`, `header`, and `raster` the same way it compares the actual load. It also gives `resizeImage`'s nonzero return somewhere to go without asserting inside a helper. gtest's `ASSERT_*` only returns from the current function, so an assertion inside the helper would not stop the test. Each test will therefore do `ASSERT_EQ(expected.result, 0)` itself. The header width and height come from `picture.width` and `picture.height` instead of being written in by hand. The first test currently hard-codes 1001 and 200, which only works as long as they match the picture.

One edge matters: the size must be computed from the header after `resizeImage` has rewritten it to the scaled dimensions. The current inline code already does this, because `resizeImage` updates `expectedHeader` in place. The helper keeps that order by passing `scaled.header` to `takeRaster` after the call. `scaled.header` also starts value-initialized, as `expectedHeader{}` does now.

The assertions stay the same in substance. The first test still checks that the loaded width, height, and bytes equal the ones from `resizeImage`. The narrow test still checks width against `row.target`, height against the expected header, and bytes through `EXPECT_BYTES` with the expected value first. Only the names change, to the fields of `expected`. I won't add new behavior checks, because this is purely a restructuring of test code.

Nothing else in the suite should need to change. `Loaded` already holds `result`, `raster`, and `header`, and the helpers only use `loadImage`, `loadImage1`, and `resizeImage` as they are already called. The helpers do need `Picture`, `Rgb`, and `kWhite` to be declared before them in the file, which still needs a look. If the tests pass unchanged afterwards, that shows the refactor preserved their meaning.